Today pelzo plays a module only when its file is named the way the DOS program expects, with a .MOD extension. Amiga-style names such as mod.title and files like tune.nst cannot be played. It also reads settings only from the PELZO.INI beside the program, so a Linux user cannot keep their own settings under their config directory. I want both kinds of name to play as their .MOD equivalents would. A PELZO.INI under $XDG_CONFIG_HOME/pelzo should replace the one beside the program. An XM, S3M or IT file, or a file too small to be a module, should get a one-line warning, and pelzo should still try to play it.

Right now runSong builds the Machine, points the DOS output at our stream and hands the words to the program unchanged. Every file name is resolved the way the DOS program resolves it. From the expected console line "playing <PATH>.MOD.", the program probably appends .MOD to the name it is given. A file called mod.title or tune.nst then never matches anything on disk. The settings file has the same limit: the program only looks beside itself, so the host filesystem layout decides where settings can live.

I want to solve both problems in the DOS name layer rather than by rewriting the command line or copying files. Rewriting the words would change what the program prints, and I want the console to keep the program's own name for the file, uppercase with backslashes and .MOD appended. So runSong maps names on machine.dos, probably through a mapName facility that still needs checking. The user's settings file, found by userSettingsFile under $XDG_CONFIG_HOME/pelzo, is mapped onto the DOS name the program uses for its settings, derived from config.programPath by settingsDosName. mapModuleName maps the module word so that the program's NAME.MOD name opens the real file. If a file with .MOD already appended exists, such as TUNE.NST.MOD beside tune.nst, the program's own name names a real file and that file wins, so no mapping should hide it.

The warning should not refuse the file. The program may cope with odd input, and the user asked for that file. So the message ends in "; trying it anyway" and goes to err as exactly one line. I split the check in two. A pure moduleWarning takes the head bytes, the size and the display name, and returns an optional string. moduleFileWarning reads the file and calls it. That lets the format detection be tested without touching disk.

The detection rules need care. An XM file has "Extended Module: " at offset 0, an S3M file has "SCRM" at offset 44, and an IT file has "IMPM" at offset 0. These produce "an XM module", "an S3M module" and "an IT module". Any other file under 600 bytes is "no module: N bytes, fewer than a module's header". The threshold is strict: 599 warns and 600 does not. A zero-byte file must also warn, even though its head holds no real bytes. Every message starts with "pelzo: 'name'" and contains no newline, so runSong adds exactly one.

For settings, a PELZO.INI with CRLF line endings in the user's directory must take effect: /H:22000 should print an output frequency of 22000hz. Once that file is removed, the next run falls back to what the program does without it, which is 16000hz. The lookup therefore has to happen on every run and must not be cached. The test changes XDG_CONFIG_HOME, so it must restore or unset the variable afterwards to keep other tests unaffected.

The tests need to pin all of this down. The table-driven case in HostFilesTest covers each format, both sides of the 600 boundary, the empty file, the single line and the prefix. One runner test plays mod.title and tune.nst built from the same tune. Both runs should print "press [ESC]" and the program-style "playing" line, leave err empty, and write byte-identical WAV output. The same test then checks that TUNE.NST.MOD takes precedence and produces the 3-byte warning on a single line. A second runner test covers the user settings file and the fallback once it is gone. The new header needs including in both the test and runSong's file, along with <algorithm> for std::copy and std::count.